A failed fetch reports only a bare failure kind. The system's error code and the url or file path it concerned are lost. The updater and the tests need those details, and the updater needs to tell whether a failure lies with this computer or with the server.

Today the fetch header defines only the FetchFailure enum, and Fetched carries that bare kind. When TcpConnection::Open fails, SendGetRequest turns the status into Connect and drops opened.SystemError. The same happens for send, receive and file errors. Nobody can then tell a refused connection, where the server is reachable but not listening, from having no network or socket at all. I will not add new enum values, which would multiply the kinds. Instead I pair the kind with the system error and a subject, reusing the generic platform::Failure from platform/failure.h as FetchError. For File the subject is the path, otherwise the url. I declare IsLocalFailure to classify the pairing.

Fetched::Failure, SentRequest and the other return paths have to carry FetchError. Comparisons against FetchFailure values in callers and tests probably still need to work, so I need to check that Failure compares against the kind. The test should pin down that a refused local port yields Connect with ECONNREFUSED and is not local. It should also cover a case this computer cannot open at all, which should count as local.